Node type names such as "constraint", "indexed_name", "number" and "implication_constraint" are written as bare string literals in every native handler that inspects AST dicts. Comparison operator sets are also duplicated in more than one file. A typo in any of these silently makes a check fail and drops a fast path. These names should come from one shared, checked definition, with no change in behaviour.

In this file, `plan_bound` accepts only exact dicts whose type is "constraint", with an "indexed_name" on one side and a "number" on the other. `run_forall` sends "implication_constraint" rows to `plan_implication` and everything else to `plan_bound`. Each of these checks compares against a raw string literal passed to `type_is`. If one of those literals is misspelled, nothing raises. The plan comes back null and the code quietly falls back to the slow path. A wrong node-type spelling is a silent performance regression, not an error, so it is hard to notice. The other handlers carry the same literals, and one file defines `is_comparison_op` while another only declares it.

I'm switching every call to named constants in an `ntype` namespace, such as `ntype::constraint`, `ntype::indexed_name`, `ntype::number` and `ntype::implication_constraint`, so a misspelling fails at compile time. `type_is` must still accept them; I'll check its signature takes a char pointer or string. "not" becomes `ntype::not_` because `not` is a C++ keyword, and that constant's value must stay "not". The comparison check moves to `qcore::cmp::is_comparison`. In this file the operator checks through `text_is`, and the null returns, do not change. The node-building code must still emit the same "type" strings. Tests should confirm that bound tightening and implication planning still fire for the same shapes, including reversed `number op name`.